In the program setup dialog, the short notes to the right of some settings ("Saved to /html folder", "Saved to /Excel folder", "Seconds ( 10 - 600 )") are squeezed into narrow boxes. At the normal label font they do not fit and are clipped, so users cannot read what a setting does or what range it accepts. The notes should be fully readable, wrapping to a second line where needed. This should not disturb the main labels, check boxes and entry fields, and the dialog's right edge should stay where it is.

The constructor lays out each row with a left-hand label that is kLabelWidth (150) wide, and the entry or check box starts at kEntryLeft (158). The notes sit in whatever space is left. The two folder notes start at x 180 and are 88 wide. The logging-interval note starts at 202 and is only 66 wide, because it sits after a 40-wide LogDelay entry. All three end at 268. At the end of the constructor, a loop forces every QLabel to Arial 8. So the notes are single-line, 8-point text in boxes far too narrow for strings like "Seconds ( 10 - 600 )", and they get clipped.

I want to keep the right edge at 268 rather than widen the dialog, so the room has to come from the left. I am narrowing the label column to 138 and moving the entry column to 146. That lets the folder notes start at 168 with a width of 100. I am also trimming LogDelay to 34 wide, since it only holds up to three digits, so its note can start at 184 with a width of 84. Width alone still is not enough, so the notes get a 7-point font, word wrap, and a 22-pixel height. I am nudging them up 2 pixels so the two wrapped lines sit centred on the row. A small helper wrapping rowLabel keeps the three notes consistent. I prefer this to eliding the text, because the range "10 - 600" is exactly what the user needs to see.

The catch is the font loop at the end of the constructor. It would reset the notes to 8 point and undo all of this. I will have it skip labels whose point size is already 7, so the styling is decided at the point of creation. Keying on point size is crude, but no other label uses 7, so it works here.

Some things still need checking. The longest left label, "Start Logger Automatically?", must still fit in 138 pixels at 8 point. The check boxes at 146 must clear the notes at 168. LogDelay at 34 wide must end before its note at 184, which it does at 180. Because each note is raised 2 pixels with a 22-pixel height, it reaches slightly into the previous row. I expect that is harmless, but it needs a visual look. A test should check that the three notes are 7-point with word wrap on and have the new geometry. It should also check that the other labels stay at Arial 8 and that every note's right edge is still 268.